Files that an editor saves as "Unicode" (UTF-16 with a byte order mark) are read as if they were UTF-8 and give confusing results. They should be refused at line 1 with a message explaining how to convert them. The document should also record which line endings the file uses.

Right now Run checks only the size limit, skips a UTF-8 BOM and then splits lines. A UTF-16 file starting with FF FE or FE FF goes straight into line classification, so the user gets an unrelated error or a strange document. I test for a UTF-16 mark before the UTF-8 BOM check, sharing StartsUtf16 with the stream reader so both readers refuse the same input with the same kUtf16 message. Fail probably reports line_number_, which the line loop has not set at that point, so I set it to 1 first. The size check still runs first. A single 0xFF byte, or a UTF-8 BOM, must not trip the check.

For line endings, new_line_eol only reflects the first line. I call doc.NoteLineEnding on every line. The document keeps the first line number for each Eol kind, and kNone covers a last line with no ending. Tests should check that both byte orders fail at line 1 with the message, that a UTF-8 BOM still parses, and that a file with mixed endings reports the first line of each kind.